The ECDSA point arithmetic always runs on the portable field products, even on x86-64 CPUs that have BMI2 and ADX. Where the CPU supports them, the curve field should use the faster MULX/ADX products, picked at run time. Elsewhere the portable path stays as it is.

Right now FastPrime<C> gives one field type per curve. It is MontField over PrimeParams<C>, or over the dedicated P256Prime for P-256, and Fp521 for P-521. Fast<C> exposes only that type as Fp. The Group code is being made generic over the field type, so the curve description needs to name a second field: the same prime, with MULX/ADX products. Then the caller can choose between the two once it has checked the CPU features. The cleanest way is to add an adx alias next to type in each FastPrime specialisation and forward it as FpAdx in Fast. I prefer that to hard-coding the choice in the group code.

P-521 runs on 58-bit limbs with its own reduction. The MULX/ADX path probably doesn't pay there, so its adx alias stays Fp521. Elements have to look identical in both fields, since the constant tables are built once with the portable type. Tests should check that both field types give the same results, mul and sqr in particular, for every curve.